The identify case in the no-project host test checks a second simulated press alongside the first, which proves nothing the first CAMP module row does not already prove. The test should stay lean and focused: one good module, one silent listener, one dead port.

Right now the identify run passes four addresses after "--timeout 3000": the main module, press2's port, the silent listener and the dead port. It then expects a matching output row for each, including press2's ":port 2001 5.2 CAMP module" row. That second good row uses the same format check as the first module's "812 4.10 CAMP module" row, so it adds runtime and setup without covering a new outcome. I am trimming redundant cases across the suite in the same spirit, so I'll drop press2 from the command line and drop its expected pattern.

The exit code still has to be 1, because the silent and dead modules still fail. The silent module's "not a CAMP module … within 3000 ms" row and the first module's row stay as they are. I still need to check whether press2 is used anywhere else in this test. If identify was its only use, its setup should probably go too, so that no simulator is started for nothing.